The repair code names Btrieve status and operation codes through its own header, "btrieve/operation_codes.h", with constants like kStatusEndOfFile and kStatusSuccess. The engine header "engine/wbtrv32.h" also defines these codes. Having two sets of names for the same values invites drift, and a reader cannot tell which set is authoritative. The repair pieces should take their status and operation codes from the engine's definitions, so one list is shared across the project. The journaled run, merge, file identity, guarded call, repair pass and rebuild code are all affected. What the program does must not change.

This file drives a journaled repair. PlanAndApply, Apply, Undo, CheckFiles and Finish all branch on status codes returned by MergeWithJournal, by the plan, or by CloseAllFiles. The branching is simple. End-of-file from the merge means the walk over the memo file finished, and anything else is either an interruption or a real error. Finish also checks whether closing returned success. Today every one of these comparisons uses kStatusEndOfFile or kStatusSuccess from "btrieve/operation_codes.h".

The problem is that the engine header "engine/wbtrv32.h" already spells out the same codes as WBT_STATUS_* and WBT_OP_*. With two vocabularies, a value could be changed in one header and not the other, and then the repair code would silently compare against the wrong number. I want one source. The engine header is the natural choice because it is what the underlying calls actually speak. I considered keeping operation_codes.h as a thin alias over the engine names. That would keep the duplicate vocabulary alive and just hide it, so I'd rather switch the call sites directly.

In this file the work is mechanical. I swap the include. Then I replace kStatusEndOfFile with WBT_STATUS_END_OF_FILE in PlanAndApply, Apply, Undo, CheckFiles and Finish, and kStatusSuccess with WBT_STATUS_SUCCESS in the close check in Finish. The other return values this file deals with are kJournalWriteFailed, -1 for an abort, and the refusal paths. Those are repair-local sentinels, not Btrieve codes, so they stay as they are. One thing to confirm is that the engine's values for end-of-file and success match the old constants exactly. MergeWithJournal returns the end-of-file code as a signal, and the journal-state logic in Finish depends on it. If the numbers differed, the journal would be marked done or not done wrongly.

The same swap has to reach every other user of the old header. That includes journal_merge, file_identity, the GuardedCall status policy switch, RepairPass (which also uses the step, get-direct and get-equal operation codes), and the rebuild loop. After that I should search the project for any remaining include of operation_codes.h or any leftover kStatus*/kOp* names before deciding whether the old header can go. The GuardedCall switch needs particular care. Its case labels must all stay distinct, and a duplicate value there would stop the build rather than fail quietly, which is a useful check in itself.

Tests should pin behaviour, not names. A full apply over a clean memo file should still end by marking the journal done. A rerun of an already-complete journal should still print the "complete already; nothing was changed" message. An interrupted merge should still print the "not finished" guidance. A failed close should still return the close status. A small static check that the engine's success and end-of-file values equal the numbers the old constants had would catch any mismatch early.